When a picker slides away after one of its buttons is tapped, the second tap of a quick double tap still lands on something. It may hit the picker again or the screen beneath it. A dismissing picker should swallow taps until it has finished sliding out, so a double tap never triggers a stray action.

Today slideAway moves the picker down by its own height with m_slide and connects the finish to removeFromSuperview. It then starts the animation and clears focus on the text field. Nothing stops input during the slide, so the rest of a double tap on Done or Cancel goes to whatever sits under the finger. I want TapGuard to swallow input for as long as the slide lasts, which is kSlideMs. The call goes right after the animation starts.

TapGuard's new treatAsMenu hook doesn't fit here. It reacts to Show and Hide, and the picker is only removed when the slide finishes, which is too late. absorbTransition keeps the later of the two deadlines, so calling it never shortens a longer window that is already running. A test should call slideAway and check that msUntilInputAccepted is above zero. A press within kSlideMs should reach no widget, and presses should get through again once the slide ends.